`App::core` and `App::boxes` are public, so tests and callers poke the open dialog directly to pick a list row, type a preset name or flip the About box's credits. I want those edits to go through actions, and the file-box state exposed read-only, so both members can become private.

Right now nothing in the action set edits the open dialog. Tests reach into `core.dialog`, `core.status` and `core.settings_path` directly, and checks on the system file box would have to read `boxes.file_dialog`. To make `core` and `boxes` private I need three new action kinds handled in `run_action`: SelectRow, TypeName and Credits. Each gets a small private handler that uses `open_as<...>(core.dialog)` and does nothing when a different box, or no box, is open. That is the same check `copy_details` makes, and I am switching it to `open_as` as well. For TypeName, I set the cursor from `base::utf8_characters(text)` before moving the text into `name`, so the cursor counts characters and not bytes. A `file_box_open()` query covers `boxes.file_dialog`.

The accessors for quit, frames, status, stats and the paths go on the header side. Tests should cover three things: each edit works only on its own box kind, a multibyte name leaves the cursor at the character count, and toggling credits twice brings them back.